Layer rendering copies the whole active voice list into a local array on every pass before it renders anything. That is a needless per-pass copy and takes stack room on a hot audio path. I want renderLayers to use the active list as it stands, with the same voices, order and clamped note counts.

Right now renderLayers declares a local int list[kNumVoices]. It walks activeVoiceList up to the clamped activeVoiceCount and writes each voice into that array unchanged. It also fills counts with voiceLevelCount clamped to 0..kLayerNotes and tracks whether every count is 1. The copy adds nothing, because the voice written into list is exactly the one read. It only costs a store per voice and kNumVoices ints of stack. Since activeVoiceList stays as it is for the whole pass, I can bind a const pointer named list to it. That keeps the name that the later code and renderModelVoices take, so nothing downstream has to change.

The per-voice counts still need their own array, because they are clamped and not stored anywhere else. The one thing I must check is that nothing reachable during the pass, such as a voice ending or the note handling, edits activeVoiceList while list points into it. A test should show that the output, the voice order and the single fast path match the behaviour from before, including voices whose counts fall out of range.